A rename pass moves each row's file by first joining the row's folder and name into one path text. That whole path is then encoded again and its folder looked up again, even though many rows share the same folder text. The mover should accept the target as the row's folder text plus its name and reuse the folder's bytes and open folder across those rows. Every result must match what the joined path gives: the same success, error number and reason, and the same files on disk, including for odd or invalid names.

Today `ExecutePlan` takes a `PlannedMove` with `from` and `to` already joined and calls `mover.Move(move.from, move.to, steps)`. The mover encodes the whole target text into bytes, and `Locate` splits it at the last '/'. It then scans the `kOpenFolders` slots for the folder bytes, starting with the slot used last, and opens the folder when no slot holds it. So every row pays for a join, a full encode and a folder comparison, although the plan's rows already hold one folder text shared by all files going into that folder.

I want a second `Move` that takes `from`, the folder text and a `QStringView` name. It remembers the last folder text it encoded. When the same string data and size come again, it reuses those bytes and the slot it found, and only the name is encoded per row. I compare by identity rather than by content because the pass hands the same `QString` for every row of a folder. That check is nearly free, and a content compare would cost about as much as encoding. For this to work, the folder lookup has to be pulled out of `Locate` into its own routine returning a slot, so the target path can find a folder without a joined path. The cached target slot must then be cleared in two places: when that slot is reused for another folder, and in `ForgetFolders`. Otherwise a closed or reused descriptor would be used. Moves into a temporary name still go through the whole-path overload.

The pieces must behave exactly as their joined text would. Encoding each piece alone is only equivalent because no UTF-8 byte is '/'. An escaped byte at the end of the folder, such as "g\xed", cannot combine with escaped bytes at the start of the name into one sequence. A name that itself holds '/' reaches into a subfolder, so that case falls back to locating by the whole path. A name that is empty, ".", "..", or holds a NUL must fail the way the joined path fails. So must a name whose escapes form valid UTF-8 and therefore name no file, and a folder with a lone surrogate.

The test runs two parallel `TempTree`s. One gets `MoveWithoutReplacing` on joined paths and the other gets `FolderMoves` with pieces. After every step it compares `ok`, `error`, `reason` and the snapshots. Folder texts are made once, kept alive in a map and handed out by reference, as a plan's rows share them.

The steps cover several cases:
- Move into t, then read files in b and c so both open slots go elsewhere, then move into t again and check it lands in t, not in c.
- Use two folders differing only in their last escaped byte, f\xfe and f\xff.
- Move with a name "sub/7".
- Do a whole-path move into u, then go back to t.
- Fail on a taken name, a missing folder, and each invalid piece.
- Rename t to t2, forget the folders, and check that t now names nothing while t2 works.

A final snapshot pins down where every file ends up, so a bug that hits both trees the same way is still caught.

What else needs a look: `IsPlannedFile` now reads the source from the row's text passed in, and `InFailedFolder` gets the joined target from the moves list. I should check that those accessors give the same texts the old `PlannedMove` fields did.